The grid file writer keeps its own private helper for writing real numbers without thousands grouping. Other files that write numbers to disk probably need the same separator-independent format, and a file-local copy invites drift between them. Grid files should keep writing the order date so that it reads back identically under any thousands-separator setting, while sharing that behaviour with the rest of the project.

Right now this file has an anonymous-namespace FormatFileReal that saves gFormat.ThousandsSeparator, sets it to 2, formats with FormatNum(26, false, x) and restores the saved value. SaveGridFile uses it only for gDatiCommessa.OrderDate. The idea is sound, since code 26 without grouping reads back the same under any separator setting. The catch is that it lives only here, so other writers would each need their own copy. I'll drop the local helper and call a shared FormatRealForFile from core/TgGlinou_Lines.h. I'm assuming the shared version does the same save, override and restore of the separator, and I need to check that before relying on it. I'm keeping the single call site and nothing else about the write sequence.

I also need to look for other files in the project that still roll their own version and point them at the shared one. A test should save a grid with a non-default ThousandsSeparator and a large OrderDate, read it back, and check that the value is unchanged. It should also check that gFormat.ThousandsSeparator holds its prior value after the save.